The update dialog has only "Pobierz" and "Anuluj", and "Anuluj" only stops a download that is running. When no update server is configured there is no plain way to dismiss the dialog. It needs a "Zamknij" button that closes it and that tests can reach.

Today TDlgUpdate holds m_pobierz and m_anuluj, and the header exposes both through PrzyciskPobierz and PrzyciskAnuluj. m_anuluj is wired to m_aktualizacja->Anuluj(), so it cancels the update rather than closing the window. The only ways out are the window frame and the Escape key. That is awkward in the no-server case, where "Pobierz" writes a message to the log and leaves the dialog idle. I add a third button, m_zamknij, built next to the other two with the object name "Zamknij". It goes into the bottom row after m_anuluj, and its clicked signal goes to QDialog::reject. A plain close should not claim that anything was accepted, and I would rather not overload "Anuluj", whose meaning the anulowanie test relies on.

The header needs the member and a PrzyciskZamknij() accessor, so the test can click it the way it clicks the others. The new bezSerwera test clears p.Serwer and presses "Pobierz". It checks that the log starts with the no-server message and names the machine registry branch, that it contains no "BŁĄD", that no message boxes appeared, that the state is Bezczynny and "Pobierz" is still enabled. It then clicks "Zamknij" and checks that the dialog is hidden.